The engine's test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, with the testsupport headers scattered among the engine and platform ones. Long calls and adjacent string literals are wrapped by hand, and some files end with a stray blank line. Running the formatter over these tests therefore produces noise, which hides real edits in review and fails any format check. The test files should be brought into the formatter's canonical form with no change in behaviour, so that a later formatter run leaves them alone.

In this print-engine assembly test, the include block lists testsupport/SettingsFiles.h right after OutputTestParts.h, and testsupport/ScriptedEngineHost.h between engine/PrintSpoolFile.h and platform/TCanvas.h. engine/TPrintObject.h also comes before engine/PrintSpoolFile.h. The formatter sorts each block, so those headers belong in order: PrintSpoolFile before TPrintObject, and the two testsupport headers after CupsTestServer.h and FakePrinterSystem.h. The sibling test files and the shared test-parts header have the same disorder, so the same sorting applies there too. The whole point is to make a formatter run a no-op.

The Invoice() literal needs care. It uses adjacent literals on purpose. In "\x1b" "E..." and "\xe6\x9c" "astn...", the next character is a hex digit, so merging the pieces would make the escape swallow it and change the bytes. Only the line breaks may change: each piece goes on its own line as the formatter wants, and the pieces stay separate literals. The byte content must be identical, otherwise the invoice test would check something else.

The AddPpdQueue call keeps the same path expression, built from __FILE__ going up three parents and then platform/tests/data/office-laser.ppd. It now starts the path on the first line next to "Office_Laser" and wraps after the / operator, which is the formatter's column-limit layout. The trailing blank line after the closing namespace goes away. Sorting the includes is only safe if no header depends on an earlier one. These headers should be self-contained, but I still need to compile every touched test to confirm that.

No new test is needed. This is a layout-only change, so the proof is that the existing suites build and give the same results, and that running clang-format on these files afterwards reports no changes. I will also confirm that the tests which skip without a CUPS test server still skip the same way.